The source files follow no single layout. Some lines run well past the width the rest of the code keeps to, case labels sit flush with their switch in one place, and one-statement functions are spread over three lines in some spots and kept on one in others. Every edit invites whitespace noise in review and arguments over style. I want the model, the publisher, the reader library and the simulator tests all laid out by one consistent, mechanical style, so that formatting stops showing up in changes. Behaviour, output and test results must stay exactly as they are.

The server model file works correctly, but its layout is inconsistent. The signature of add_batch and the line computing its average run past the width used elsewhere. In advance, the condition combining queue.handler.rate, max_num_active against max_active_ceiling and random.one_in(16) does too, and so does the disk_queues index in start_fault. In start_fault the case labels for disk_queue, session and socket sit at the same indent as the switch. add_fault spreads one push_back over three lines. The same mix turns up in the publisher, the reader library, the base64 decoder and the simulator tests.

The cause is that nothing enforces a layout, so each piece kept whatever style it was typed in. Fixing a few lines by hand would drift again. So I mean to apply one formatter configuration, probably clang-format, across all these files in one pass. Its rules: a fixed column limit, case labels indented one level inside a switch, short single-statement functions allowed on one line, and long calls, conditions and declarations wrapped at the limit. Doing it all at once keeps later changes clean. Splitting it across functional changes would mix layout noise into real edits.

The one real risk is changing meaning by accident, so I will compare each reflowed spot closely. The session case in start_fault loses its one-line if and gains a wrapped afflict_streams call. The braces on the disk_queue case block move along with its break, and the block's scope must stay the same. The lambdas in read_value and visible_files change shape but not bodies. The long ASSERT_EQ calls around run_sim in the tests wrap their .exit_code member access onto its own line, and that has to remain the same expression. Comments, such as the one above add_batch about minimum * samples <= total <= maximum * samples, keep their wording. No identifier, literal or condition changes anywhere.

Beyond the source files, the formatter configuration itself has to be committed, likely at the project root, so that anyone can reproduce the result. I also want to check whether the build or CI should run a format check. Without one, the tree will drift back.

For testing, the existing suite is the main guard. TreeReadsBackThroughTheLibrary checks values read back through the library. SeedDecidesTheTreeAndARerunReplacesIt checks that the tree has 96 + 6 * 4 + 4 * 12 files and that the same seed gives an identical snapshot. Both must pass unchanged, since the same seed must still give the same tree. A format check that finds nothing left to change would pin the new layout in place.